The float-formatting tests repeat themselves. The table of expected FloatText outputs lists zeros, simple fractions, the largest and smallest normal floats, the smallest denormal, infinities and NaNs. The test that walks bit patterns and compares against the C library's "%.7G" already covers, or could cover, the same values. The walk also stops short of the top exponent, so infinities and NaNs are checked only by hand-written rows. I want the suite smaller and easier to read, with every value still checked. The hand table should keep only the values the walk never produces.

WritesAtMostSevenSignificantDigits keeps a table of float and expected text pairs. Local constants max and inf support it, and it runs from 0 and -0 through 0.5, -0.25, the seven-digit cut-over and tie rounding, up to max, -max, numeric_limits min, FromBits(1), FromBits(0x80000002u), both infinities and two NaN patterns. MatchesSevenDigitGeneralFormAcrossTheRange loops exponent from 0 while it is below 255. For each exponent it tries the mantissas 0, 1, 0x2AAAAA, 0x400000, 0x4CCCCD and 0x7FFFFF, each with both signs, and compares FloatText with "%.7G" in the C locale. Exponent 255 is never visited, so infinities and NaNs depend on the hand rows.

Most of the hand table is values the walk already builds. Zero and negative zero are exponent 0 with mantissa 0. 0.5 and -0.25 are powers of two with mantissa 0. The largest finite float is exponent 254 with mantissa 0x7FFFFF, the smallest normal is exponent 1 with mantissa 0, and FromBits(1) is exponent 0 with mantissa 1. If I widen the loop bound so exponent 255 is included, mantissa 0 gives plus and minus infinity. Mantissa 0x400000 gives exactly the 0x7FC00000 and 0xFFC00000 NaN patterns the table lists, and the other mantissas give NaNs with other payloads. The "INF", "-INF", "NAN" and "-NAN" rows can then go too. That relies on FloatText matching the C library's upper-case general form for those values, which the existing rows already pin, so the comparison should hold. I should still run it to confirm, since the walk now also meets NaN payloads the table never tried.

I could keep the rows and also widen the walk, but then the same expectation sits in two places. I would rather state that the table holds only what the walk misses, with a short comment above the test. What stays: 100000, the seven-digit boundary cases, 999999.94f, the plain-down-to-1E-04 cases, the halfway-to-even ties, the powers of ten such as 1e28f and the 0x006CE3EE pattern, the magnitudes beyond the quick path, and FromBits(0x80000002u), whose mantissa 2 is not in the walk's list. The "ends of the range" comment becomes just "Magnitudes beyond the quick path", and the max and inf locals disappear. The readout table still needs negative infinity, so I spell it as numeric_limits infinity inline.

Nothing changes in the code under test; this is only a tidy-up of tests. The other test files are getting the same treatment, with tables folded together and helper functions dropped where one assertion does the work. Here that means a few small reflows. The TextToNumber rows that wrapped onto a second line join the line before, which is fine inside the clang-format off region. The two StartsWith checks become one EXPECT_TRUE over a conjunction. That loses a little detail when it fails, but both halves are trivial. The walk's comment gains a note that infinities and NaNs are now part of the sweep.

The edge cases to think through are the NaN sign and payload. The walk will produce quiet and signalling NaNs of both signs. FloatText has to print "NAN" or "-NAN" for all of them, exactly as "%.7G" does. If the C library ever printed payloads or lower case, the walk would fail, so this widening is also a real check that the two writers agree beyond the table.

After this, the walk pins every sign and exponent including 255, with infinities and NaNs. The table pins the rounding, cut-over and power-of-ten behaviour that sparse mantissas cannot reach. The readouts keep their own small table.